A self-update whose download breaks off or stalls is reported as a generic network failure. A learner who cancels or closes the window gets an error message as well. The signature fetch also accepts a reply of any size. The update should tell the learner when a download was interrupted, stay silent when they cancel, and treat an oversized signature reply as a refused signature. The old program must stay untouched in every case.

Today the failure mapping in PrepareSoftwareUpdate looks only at the HTTP status. A failed file download counts as SaveFailed when the status is 2xx or 3xx and as Network otherwise. The signature counts as BadSignature on a status of 400 or more and as Network otherwise. That cannot tell apart a cut-off transfer, a stall, a cancel and a write error. The HTTP client now reports why a transfer failed, so I'll map that reason to update failures instead of guessing from the status. Cut and Stalled become a new Interrupted failure, Cancelled becomes Cancelled, Write becomes SaveFailed, and Connection, Status and TooLarge stay Network. For the signature alone, a refused status or an oversized reply means BadSignature.

The header gains the two enum values. The comment on SoftwareUpdateMessage will say that a cancel gives an empty message. The PrepareSoftwareUpdate comment will note that the signature may be a few hundred bytes at most. I'll cap the reply size only around the signature fetch and restore the default right after, so the executable download keeps the normal limit. Every failure path still goes through fail(), so staged music and tmp.rar are cleaned up as before.

Tests should cover three cases: a half-served executable gives Interrupted, and a flooded .sig gives BadSignature, both leaving only the old program. A hanging download closed from the window should return quickly with no dialog, and leave an earlier tmp.rar as it was.